When an order is placed, the persistence sent to the exchange depends on the market. A bet asked to persist goes out as LAPSE on a market that is already in play or never goes in play. A MARKET_ON_CLOSE bet goes out as LAPSE on a market without BSP. The bet row and its trade's back or lay persistence still show what was asked, so the books can say a bet stays on in play when the exchange will lapse it. After placing, the bet and its trade should show the persistence actually sent. A bet below the minimum should keep the persistence asked.

Today placeOrders picks the persistenceType for the request from the race row. With in_play set, or with turnInPlayEnabled off, a PERSIST bet is sent as LAPSE. With bspMarket off, MARKET_ON_CLOSE becomes LAPSE. Otherwise the asked value goes out. The existing test only checks the request body. Nothing writes the chosen value back, so tbl_Bets.Persistence and the trade's Persistence_Back or Persistence_lay keep the asked value. Anyone reading the books, including the example-strategy checks on hedges, is told a lay persists through the off when on a greyhound market it lapses.

The fix belongs at send time, inside the same transaction that stamps LastGet. Only then are the market's state and the value actually sent both known. Adjusting persistence when the bet is created would not work, because the race can go in play between creation and sending.

Within that fix, the bet row is rewritten only when the sent value differs from the asked one. Because rows may hold lower- or mixed-case words, that comparison has to ignore case: "persist" sent as PERSIST must stay "persist", and "lapse" on a plain market must stay "lapse". A "Persist" bet on a market that never turns in play must become LAPSE.

The trade column is harder, because one side of a trade can hold several bets with different persistences. Overwriting Persistence_Back or Persistence_lay from one bet would misstate the others. So I update the trade's column only when, after the bet's own update, every bet of that BidType on the trade agrees on one persistence, ignoring case. Otherwise the column is left alone.

Bets below the exchange minimum are a special case. They go out to lapse at a holding price only for a moment, and the later move restores the asked persistence. Rewriting them to LAPSE would lose the user's choice, so they are skipped entirely.

The test should cover both sides. A back at 900 and a lay at 1.5 exercise Persistence_Back and Persistence_lay respectively. Before placing, I seed the trade column with the asked value so its rewrite is observable. Each case should assert the job result is "1 OK", the persistenceType in the body, the bet's Persistence afterwards, and the trade column afterwards.

The cases are: PERSIST with the race in play; mixed-case "Persist" on a market that never goes in play; lowercase "persist" that is sent unchanged; MARKET_ON_CLOSE on markets without and with BSP; and a lowercase "lapse" that must stay as written. A final below-minimum back of 0.5 at 3, asked PERSIST, must send LAPSE yet still show PERSIST on its row. The test is renamed to say the bet shows what was sent.